A new game is meant to begin in the precinct's squad room, but the scene generator only builds the two case-one rooms, the lobby and the office. So the precinct scene has no pre-rendered backdrop and no depth mesh, and the opening of the game has nothing to stand in. I want the generator to also produce the squad room: two rows of desks facing the back wall, the lieutenant's glass office in a back corner, a door, windows with blinds, a noticeboard, filing cabinets and a water cooler. It should be built the same way as the existing rooms and regenerated by the same single run.

The generator describes each room in code through the Room helper. Walls on constant x or z come from OnXWall and OnZWall, level surfaces from Level, a two-paint floor from Floor, and solids from Box. Each piece except the floor takes a depth-frame name. An empty name means the piece is only painted into the picture and stays out of the depth mesh. Lobby() and Office() build rooms this way. main then calls MakeScene for each with the scene id and the depth file name. MakeScene writes the mesh, loads scene.txt, cameras.txt and lights_low.txt from //scenes/<id>/, and draws the viewpoints. Nothing exists for the precinct, so the precinct files have to come from this tool too. A hand-made asset would drift from the depth mesh.

I'll add a third room builder after Office, following the same conventions. The room spans x -240..240 and z -80..360, with the back wall at z 360, a 140 high ceiling and lamp panels just under it. The walls carry a low darker band set a fraction inside them. Everything decorative on a wall is offset in small steps so no two surfaces are coplanar: frame at 0.5, cork or glass at 1.0, notes and slats at 1.5. Paper sits at 32.3 on a desk top at 32. Only the pieces a character could stand behind or walk into get depth frames. Those are the three main walls as WS_walls, the glass office's frame as WC_office, each desk as WC_desk0 to WC_desk3, the cabinets, and the cooler. Panes, blinds, notes, lamps and handles stay picture-only. The names probably have to match what the precinct's scene.txt refers to, so that still needs a look before I settle them.

Then main gets one more MakeScene call, for "precinct" with precinct_depth.lim. I'll keep the existing pattern where the call comes before `&& saved`. That way a failure in an earlier room doesn't skip this one, and the exit code still reflects all three. The header comment that lists the generated files should name the two new precinct outputs, so whoever regenerates knows what to expect.

MakeScene fails with "cannot read the files of …" if any of the three text files is missing. So the precinct folder needs its scene, camera and low-quality light files in place. I should check that they exist and that the cameras list a viewpoint that produces the squad room image. The doc comment will then promise the squad room viewpoint file. The camera is meant to stand at the front left, and the desk placement assumes that, which is worth confirming against cameras.txt.

Separately, several long lines in this file overrun what appears to be a narrower line width now. These are the parameter lists of OnXWall, OnZWall, Level, Floor and PictureOnXWall, the direction ternary in LightOf, the lights condition in ApplyLights, the TGA header bytes, and a few statements in MakeScene and main. I'll rewrap them without touching behaviour. The new code is written to the same width.

For testing, running the tool headless with SDL_VIDEODRIVER=offscreen should leave three depth meshes and their viewpoint images and exit 0. A test ought to pin a few things down. The precinct depth mesh should load and contain the named frames. The squad room image should have the expected size. A probe on the back wall or the desks should not be black, which would mean the lights or the camera failed to apply. Missing precinct text files should make the run return 1 while the other two rooms are still written.